Box reading boils each box down to one number, the mean darkness inside it. That is not enough to tell marks apart. A small, faint pencil tick and a light smudge or scanner noise can score alike. A dot and a stroke across the box look the same. A scribble that spills far past the box cannot be told from a neat tick. I want each box's measurement to also say how dark the ink itself is against the paper's own noise, how far the ink reaches across the box, and whether strokes cross the box's printed line. Later decisions and the calibration statistics can then use these.

Today measureBox models the paper under the box from the paperRow and paperCol profiles. darknessAt turns each pixel into a clamped 0..1 darkness against that paper, dividing by max(30, paper − ink). The loop over the measured inside, the x0..x1 by y0..y1 rectangle shifted by the best offset, averages that darkness after the dead zone into measure.darkness. That average is all a caller gets. A few very dark pixels and a wide pale wash can average the same. Nothing looks outside the line, so a tick that ends just past the line and a scribble that runs all over the box also look alike.

I keep darkness exactly as it is, so current thresholds do not shift, and collect more in the same pass. For the ink's own darkness I take the mean of the darkest kStrengthShare of the inside. A 64-bin histogram filled in the existing loop avoids sorting every pixel and is plenty fine for a value in 0..1. For reach, I count pixels at or above kInkPixel per column and per row. spread is the larger of the two spans after trimming the outer 2% of ink at each end, so a few stray specks do not stretch it. It is only set when there is enough ink, at least max(4, count/200) pixels. Otherwise it probably keeps its default.

The darkest pixels of any box, even an empty one, are lifted by the paper's grain. So the darkest-pixel mean means little without a measure of that noise. I measure the grain in a ring outside the line, from kStripFromMm to kRingToMm, all the way round. It is the median of the absolute deviation from the paper model, scaled by 1.4826 to read as a standard deviation. This needs the unclamped value, so I split the paper estimate and a signed darkness out of darknessAt. darknessAt then clamps that signed value. Paper lighter than the model counts as grain just as darker paper does. The grain histogram only reaches kGrainRange of the range, and anything beyond lands in the last bin, which is fine for a median. Strength is stored raw. Turning it into something judged against the grain and the page's thresholds is probably best left to a separate helper that callers use, as the measuring tool will.

For crossings I walk the middle three quarters of each side, skipping an eighth at each end. A place counts when there is ink both between the line and the measured inside and in the outer ring. Places are grouped into runs separated by kRunGapMm of paper. Skipping the corners keeps a large cross from counting. A circle drawn round the box never has ink inside the line, and a tick's overshoot gives one run, while a spilling scribble gives many. Bounds need care. inkIn clamps to the image. When the band between the line and the inside is empty, for example when y0 − 1 is above top + lineClear, the loop simply finds nothing. Index x − x0 stays inside inkColumns because x runs from max(0, x0) to below min(w, x1).

BoxMeasure needs the new strength, spread, grain and crossings fields. The measuring tool should gather whole measures per kind of mark, with empty boxes as their own group, so it can print the spread of each quantity.

Tests should use drawn boxes. An empty box on noisy paper should show grain near the noise and no crossings. A faint short stroke should show strength well above the grain but low spread. A box-filling scribble spilling out should cross several times. A circle round the box and a cross larger than the box should both cross zero times. A box at the image edge must not crash.